The main window has no way to reach the app's settings. The top bar holds only the platform and country selectors and the search field. Users need a visible settings control there that opens a settings sheet over the window. The sheet should close through its own Done button or Escape, and should open fresh each time. Tests also need to be able to open it, close it and inspect it.

Today MainView builds its top bar with the storefront box, a stretch and the search field, and there is no entry point for settings at all. I want a gear tool button at the end of that bar whose click presents a SettingsView sheet. In applyColors the button gets its icon beside the search icon, inside the same first-frame guard, because the icon theme loads late. I am modelling the open state as a Q_PROPERTY, isShowingSettings, with a setter and a change signal rather than opening the dialog straight from the click. That lets tests and other code drive the sheet and observe it, and keeps the state derived from the one pointer instead of a separate bool that could drift out of step. The header only needs forward declarations for SettingsView and QToolButton, plus accessors for both so tests can find them.

The edge cases are in the lifecycle. Setting the current value again must do nothing. Each open builds a new sheet so its contents start empty. Done and Escape end in QDialog::finished, so the finished handler has to clear m_settings, deleteLater the sheet and emit false. It should check that the pointer still matches its own sheet, so a late signal from an old sheet cannot clear a newer one. Closing from code calls reject and lets that same handler do the cleanup, so there is only one teardown path. Tests should pin down that the signal fires exactly once each way, that setting true twice opens no second sheet, and that a later open gets a new instance.